Several test files each carry their own copy of the code that reads back a single pixel from a device context through a 1×1 memory bitmap. One copy dereferences the bitmap bits without checking them for null. The tests should share one helper so the pixel checks behave the same everywhere.

The window DC test reads a pixel with a lambda that builds a compatible memory DC and a 1×1 compatible bitmap, BitBlts the pixel in, takes the BITMAP description, and turns the bits into RGB. It returns CLR_INVALID when bmBits is null. The button test file has a near-identical PixelOf that skips that null check. I want one function, PixelAt in the afx_test namespace, declared next to Drain in the support header. It keeps the null guard so a DC with no readable bits gives CLR_INVALID instead of crashing. It restores the previous bitmap before calling GetBitmap, as PixelOf already did.

The window test lambda then becomes a single call on its CClientDC. The button test can drop its hand-built memory canvas entirely and use the Canvas type with its At accessor. That type probably sits on the same helper, but it needs a look. The existing assertions, such as the 0,128,255 fill at (5,5) and the button face colours at the corners, already pin the behaviour down, so they should keep passing without any new test.